Request bodies are rationed per party, and a party may be a bare address. A crowd of thousands of addresses, each slowly sending a sign-in body, makes thousands of parties. Today the cost of granting room to a waiting body, or of taking room back, grows with the number of parties and waiting bodies, so such a crowd can make every grant and give-back slow. The work of a grant or a give-back should stay bounded however many parties or waiters there are. Fairness, shares and the no-deadlock guarantee for the oldest bodies must stay as they are.

Today the body room keeps a `held_by_` map from party to the bytes it holds, two ordered sets of the orders of bodies still being read (all of them, and those with no user), and a `PartyQueues<Waiter>` of waiting steps. `within_share_locked` passes `held_by_` into the queues to judge a party's share. `serve_party_locked` walks a party's whole queue and reports only whether it served something. `grant_locked` keeps offering turns while any waiter can go on. The oldest-body rule in `fits_locked` compares against the first element of `reading_`, so a step of the oldest body may go on even when the others fill the bound. To find that body's waiting step, though, the grant would probably have to search every party's queue.

Cost therefore builds up in three places. Finding the step of the oldest body means a search. Each turn scans a party's queue, which may be deep. The per-party accounting sits outside the queues, so the queues cannot order or skip parties by what they hold without looking it up. With thousands of anonymous parties each trickling a sign-in, every give-back could touch all of them.

My plan is to move the held-bytes bookkeeping into the queues, as `take` and `give` on a party. That lets the queues keep parties ordered by what they hold, and lets `within_share` work from their own state. `reading_` and `anonymous_reading_` become maps from order to `Hold*`, and each hold keeps a `waiting_` pointer to its pending step, guarded by the mutex like its other fields. The grant can then go straight from the oldest reading body to its waiter and serve it first through `grant_waiter_locked`, without any search. After that, parties take turns. `serve_party_locked` looks at most a fixed number of waiters, eight, and returns a `Queues::Turn` in place of a bool, so the queues know whether to requeue the party, drop it, or stop. A deep queue just waits for its next turn. Because `Waiter` is now named in `Hold`, it needs a forward declaration at the top of the class. `<set>` is no longer needed.

There are edge cases. `waiting_` must be cleared whenever a waiter is granted or dropped, including by `drop_waiter_locked`, or the oldest body could point to a freed step. The reservation via `reserved_for_` has to keep working when the reserved waiter sits beyond the lookahead. A hold that stops reading must leave both maps so the next oldest takes over. Give-backs to a party that has emptied must not leave stale entries in the queues. The reply room is getting the same treatment in its own code, and the header comment should now say plainly that the work is bounded.

For tests I am adding `turns()`, which counts the turns offered. A test should start thousands of parties, each with a waiting step, give room back repeatedly, and check that turns per grant stay roughly constant rather than growing with the number of parties. It should also check that the oldest body still proceeds when the others fill the bound, and that shares between parties hold as before.